Two test files each define their own LockSink for the lock machine proxy, and the two copies disagree. One drops the server's message from success and failure events, while the other logs it. The tests should share a single sink that always records the message text, so the lock tests read the same way everywhere and cannot drift apart again.

In this file, LockSink logs a bare "success" or "failure" and ignores the payload pointer and length. Another test file has its own LockSink that reads the text at offset 4 of the payload with ReadTextAt and appends it. I am moving one LockSink into the shared test helper header, next to EventLog and U8. That header then needs the LockMachineProxy include, and both local copies go away. I keep the text-reading version because it tests more. The "link" and "shut" events come out the same in both copies, so those lines do not change.

For this file the cost is in the expectations. In AFailedConnectTriesTheOtherServer the fake server's success reply probably has an empty message, so the event becomes "success " with a trailing space. Both WaitFor and the expected event list must match that string exactly. While I am in the helpers, I am also pulling the repeated UTF-16 append loop out into AppendText and reusing it in CodeAndText, StateReply and AddBlock.